The Windows program can't show the timer tool window at all. Its builder has no controls for drop-downs, code boxes or tabbed pages. There is also no way to open the tool window. Users should be able to open it from the main window's system menu, one at a time, bringing an open one to the front. They should also be able to run it alone from the command line with --tools.

Today runApplication moves into the executable's folder, sets the main window layout and desktop on the ShellSetup, and calls runShell. Nothing else is ever built, and the builder still treats the tool window's control kinds as unsupported. To get the tool window, I declare offerToolWindow in this header. It takes the main window and a unique_ptr slot owned by the caller. It adds a system menu item that either raises the live tool window or builds a fresh one in the slot. The HandlerCall defaults to callBoundHandler, so a test can pass its own call. The slot lives in runApplication and is reset after runShell returns, closing the tool window with the main one. With --tools, the tool layout is the only window.

Edge cases: choosing the item again while the window is open should bring it forward, not build a second one. If the window was closed, the stale slot gets rebuilt. A test should pin down both paths.